An alert with a long heading is cut down so it keeps about the usual width. With today's floor of 120 pixels beside the icon, the program's own ordinary headings get cut too. Long headings should still be cut, but ordinary ones should show whole.

In setTexts, the room the heading may take starts at 120 pixels. It only grows when the button box's minimum width, minus the icon label's size hint and about 52 pixels for the icon column, spacing and margins, is larger. When an alert has few buttons, that floor is what sets the limit. The program's own headings run up to about 360 pixels, so a normal heading comes out with an ellipsis and its full text only in a tooltip and its accessible name. I plan to raise the floor to 360. I will keep the existing max with the button-derived room, so wide button rows can still allow more. Other ways are possible, such as measuring the actual headings or dropping the floor. Those would bring back the unbounded widening that the cutting exists to prevent.

A bigger floor means a cut heading no longer leaves the box at the width of a short heading like "Tea". The alert test therefore can't assert equality with shortWidth any more. It should instead pin down two things. First, a cut box stays within max(shortWidth, 500). Second, every cut heading gives the same width however long it is. It should still check the ellipsis, and that the tooltip and accessible name carry the full heading. The comment should say why the floor is 360.